The synthetic fixture ROM used in tests contains party, font, world, pictures and sound data, but has no battle, battle graphics or enemy formation data. Tests for those subsystems therefore can't run against the fixture. The fixture should include this data so those readers can be exercised.

Right now build_fixture calls a chain of per-subsystem helpers, ending with add_party_fixture, add_font_fixture and add_world_fixture, each writing its own data into the RomBuilder. make_fixture_rom then produces a byte image per Revision from that builder. Because nothing writes battle, battle-graphics or formation tables, any test that parses those areas of a fixture ROM gets no meaningful data.

I'm following the existing pattern rather than writing those bytes inline in build_fixture. Each subsystem header gets its own add_*_fixture helper, and I call them after add_world_fixture. Formation data probably points at battle and graphics data, so I order battle, then battle graphics, then formation. I still need to check that the new regions don't overlap ones the earlier helpers write, and that they hold for every Revision. A test should build the fixture for each revision and read back battle, graphics and formation values the helpers wrote. It should also confirm the existing party, font and world fixture data still decodes unchanged.